When a settings file is written, the code first takes the temporary's lock and then checks whether another program changed the file in the meantime. It reads the file again and reapplies the changes still waiting. That check is done one way on refresh and another way on write. The two can disagree on when to reread the file and on whether anything is left to write. The lock states are also hard to tell apart from the write outcomes. The code should follow the file one way, and "something waits" should have one meaning.

Today `refresh` writes the other copies and then looks at the file. It rereads the file when the copy is not loaded, or when the host path, the resolved target or the stamp differ. After a reread it calls `remake`, which reapplies every waiting `Change`. `remake` ORs into `pending` and returns whether any `set` changed the copy. `replace` does almost the same once it holds the lock, but not quite. It looks at `hostPath` and reloads only when the stamp or target differ, and it ignores `loaded`. It then keeps its own local `changed`. That local starts as `pending`, but after a reload it becomes only what `remake` returned. So "is there anything to write" lives in two variables, and `pending` can stay true after `replace` has decided nothing differs.

The cause is duplication. Rereading the file and reapplying the waiting changes is one idea, written twice with slightly different conditions. I want a single private step, `follow(host)`, holding the tail of `refresh`. It looks at the file, returns early when nothing moved, and otherwise adopts the host and target, loads, and reapplies the changes into `pending`. `refresh` becomes `writeOthers` followed by `follow`. `replace` calls `follow(hostPath)` after locking and tests `pending` instead of a local. With that, `remake` has no reason to exist apart from `follow`, and its loop folds in.

I could instead keep `remake` and make `replace` call it under the same condition as `refresh`. That still leaves two copies of the look-and-load sequence and the separate `changed` flag, which is exactly what drifted. Putting the whole sequence in one place means `replace` also gets the `loaded` and host-path checks for free.

The risky part is what `pending` means after a reload. If another program wrote the same values, every `set` returns false, and `replace` must report `WRITTEN` without writing. That only works if `pending` starts afresh when the file is loaded again. I need to check that `load` resets it, or make it do so. Otherwise `pending = set(...) || pending` keeps a stale true and writes anyway. The other cases need care too. The target can move while the host path stays, because `file != target` triggers a reload. After a reload `whyUnreadable` can be set and must still win over writing. On the no-locks path, `replace` still calls `follow` and writes through `createOwnTemporary`.

The lock enum is renamed while I am here. `Lock::HELD` and `Lock::LOCK_HELD` read almost alike, and the second clashes with `Outcome::LOCK_HELD`, which it maps to. I will call them `TAKEN` and `ELSEWHERE`, and update `lockTemporary`'s returns and the two tests in `replace`. `writeAllWaiting` has a single caller, `writeWaitingProfiles`, so I will inline its loop there under the copies lock and drop the static. The header loses the `remake` and `writeAllWaiting` declarations and gains `follow`. I should search for any other caller of either before removing them.

Tests should pin down several cases. Another program writes identical values while ours wait, and the outcome is `WRITTEN` with the file's bytes untouched. Another program writes an unrelated key, and ours merges with it rather than overwriting. The target changes under an unchanged host path, and the write goes to the new target. An unreadable file after the reload gives the failure, not a write. A lock held elsewhere past the deadline returns `Outcome::LOCK_HELD`, and the copy stays waiting.